The main-screen tests reach straight into TMainScreen's public widget and action members, such as ShowOnlytoday, mnuUseTray, EditAlarmButton and TimeLabel, and they call handler methods like MinimizeButtonClick directly. This ties every test to the form's internal field names and leaves those members public only so tests can touch them. The tests should find controls the way a user-facing harness would, by stable object names, and drive them through clicks, triggers and signals. Then the screen's internals can be reworked or hidden without rewriting the suite.

At present the tests in this file click screen.ShowOnlytoday and read its checked state to confirm that a failed save shows the "File access denied." box and that the program then carries on. They also trigger screen.mnuUseTray to check that a tray setting that cannot be saved keeps its check, with the message starting "Unable to write to " and ending in "ALARM.INI.". Both tests depend on member names that belong to the form's layout and are kept public only for tests. The sibling test files depend on the same names for buttons, menus, the clock panel and the list.

I want all of them to look controls up by object name through the fixture. I'll use find<QCheckBox>("showTodayOnlyBox") for the checkbox and action("useTrayAction") for the menu item. The other files use button(...), menu(...) and alarmList() in the same way. I could have added accessors to TMainScreen, but that still exposes the internals and only moves the coupling. Lookup by objectName keeps the form free to rename or privatise its fields. The screen must then set those exact object names, and the fixture needs the helpers, so both of those need a look. Calls like MinimizeButtonClick and TrayIconClick also give way to emitting clicked or triggering the real action, so the tests go through the same wiring a user does.

The assertions themselves stay the same: the caption, text and icon of the box, the row count of 2, the checkbox going back to unchecked after Heal, and UseTray staying true. One thing to watch is that a missing object name gives a null pointer. The helpers should probably fail the test loudly rather than crash, so that a name mismatch is easy to see.